The same small helper for building a named push button with an optional tooltip is copied verbatim into at least two GUI source files, the main form and the add-source dialog. We want one shared definition so button creation stays consistent and changes happen in a single place.

Right now the main form file carries its own anonymous-namespace Button function. It creates a QPushButton with the given text and parent, sets its object name, and sets a tooltip only when the hint string is non-empty. The add-source dialog file (TAddSrcForm) carries an identical copy. Two copies will drift apart, for example if one gets a size policy or icon handling and the other doesn't. Moving Button into its own shared header under gui/ makes sense because the other shared GUI helpers, like grid_view and icons, already live there, and a dedicated header keeps it out of unrelated modules.

In this file I delete the anonymous namespace and include the new buttons header. The TMainForm::action helper stays here because it is a member function. The shared Button needs a corvane-namespace declaration with the same signature. It should also keep the empty-hint check, since callers probably pass "" to mean no tooltip. Any other file with its own copy should switch to the header, or I will get ambiguity or redefinition errors. A test should check that the object name and text are set, and that the tooltip is set only when the hint is non-empty.